When a user types text into the Search dialog, nothing tells them how it will be read. A value such as "2026-05-09" or "liberror-perl" is silently treated as a mask, so the search passes over lines that contain the text literally. The dialog should say, under the text box, what a line must contain. It should also offer a way to search for the text exactly as typed and remember that choice. Separately, the Line Info box should make clear that its log line number counts from 1.

Today the Find dialog reads the text only when Find is pressed, and always as a wildcard mask, so a dash is read as "not followed by". In the other files, the dialog gets a hint line filled by a shared MaskHint helper, the same kind of hint the filter dialog uses. It also gets a Wildcards / Plain text choice, stored in the FindMode setting, and a "contains" button. This end-to-end test has to follow that behaviour. Setting the text with SetTextOf does not raise the CBN_EDITCHANGE that typing would, and the dialog refreshes the hint for new text only on that notice. So I send the notice myself with the combo's handle before reading IDC_FIND_HINT.

For "ERROR", with Match Case left as the test leaves it, the expected hint is "Line needs \"error\" anywhere. Case is ignored." The lowercase form follows how the filter tests render ignored case. The Line Info text now reads "Log Line (from 1): 9", and the expectation changes to that text. The log line number 9 itself stays the same. The test should pin the exact hint and Line Info strings. The search result and the Copy Screen output stay as they are, because the default reading is probably still Wildcards and "ERROR" has no mask characters. Whether this run starts with FindMode at its default still needs a look.